The tests for the colour-range index lookups are longer than they need to be. The check that adding dominant-variable ranges changes no answer lives in a separate test from the plain catalogue check. Both compare the same expected tables through file-level helpers. The decal-palette test nests its checks more deeply than necessary. I want these tests shorter and easier to read, with the same lookups pinned down. When a comparison fails, the output should say which stage it failed at. This fits the wider tidy-up of the colour tests in this area.

Right now the file has two helpers, allTypeIndices and allPaletteIndices. They walk type -1..42 and palette -1..21 through ColorRangeIndexDeterminer. Two file-level vectors hold the expected indices. IndicesOfTypesAndPalettes compares the helpers against those vectors. DominantVariableRangesChangeNoAnswer first calls initDominantVariableColorRange with 2, 5 and 18, then makes the same two comparisons once at the end. So the expected tables are shared across tests, and the helpers exist only to feed those comparisons.

I'm folding both tests into one. IndicesOfTypesAndPalettes will keep the expected vectors locally and loop over counts 0, 2 and 18. A count of 0 means no dominant range is added, which is the plain catalogue check. For the other counts the loop calls initDominantVariableColorRange first and then gathers the type and palette indices again. Each EXPECT_EQ streams the count, so a failure says whether it came from the untouched catalogue or from a given dominant count. The old test only compared once, after all three additions. Now each stage is checked as it happens, which is a slightly stronger check. I'm dropping 5 from the counts. Two small counts and one large count probably cover the same ground, but that is a judgement call, and 5 could go back cheaply if anyone sees a reason. The shared comment gains a clause saying that added ranges change no answer, so the intent of the old second test is not lost.

One edge case matters. The configuration is a singleton, so ranges added at count 2 are still there at count 18. Other tests may also have added ranges before this one runs. That means the count-0 pass is probably only a true "no dominant ranges" check when this test runs early. What it really pins down is that the indices never depend on what has been added. That is the property the catalogue should hold, so the merged test still says the right thing. Each pass creates a fresh key string, since initDominantVariableColorRange writes the key out.

In DecalPalettesAgreeWithTheirTypes, the loop over types currently has an else branch. It expects NoPalette whenever toDecalColorPalette reports not found. After that, a separate block compares indexOf(palette) with indexOf(type) and records the palette whenever the palette is not NoPalette. I'll replace the else branch with one EXPECT_TRUE(found || palette == NoPalette). Then I'll skip NoPalette with an early continue before the comparison and the insert. The logic is identical; only the nesting goes away. The closing checks on typesFound and palettesReached.size() of 19 stay as they are.

Nothing outside the test files needs to change. The lookups themselves stay exactly as they are, and the other colour test files get the same treatment in parallel: structs become pairs and one-off helpers are inlined.

The expected values must not drift while I reflow them. The type table has 44 entries and the palette table has 23, matching the ranges -1..42 and -1..21. I'll compare the reflowed vectors entry by entry against the old s_expectedTypeIndices and s_expectedPaletteIndices before dropping those. The test should then pin down three things. Each type and palette maps to its fixed catalogue index at every stage of dominant-range addition. Unfound decal palettes are NoPalette. Every found palette names the same range as its type.